The seed-corpus generator writes starting inputs for several fuzz targets, such as profile store, AVI recovery and WAV reader, but it writes nothing for the backup conversion fuzzer. That target starts from an empty corpus and explores poorly. It should get its own seeded corpus directory like the others.

Today main builds a scratch directory and calls WriteCorpus once per fuzz target under root: profile_store, avi_recovery, wav_reader and the targets listed before them. It then removes the scratch directory. The backup conversion fuzzer has no entry, so it gets no seeds. The fix is one more WriteCorpus call into root / "backup_convert". Its seed builder lives in a separate header, seeds_backup.h, which keeps seeds.h from growing further. Unlike the other builders, BackupConvertSeeds takes no scratch path. I expect it to build its inputs in memory rather than producing temporary files. I still need to confirm that in its implementation.

Other things have to change too. I need to add the new header and its source file to the generator's build target. The fuzzer's run configuration probably has to point at the new corpus directory. A test should check that running the generator leaves a non-empty backup_convert directory under root. It should also check that the new seeds parse through the converter without rejection, so they give useful coverage.